Screens build their field layout by constructing a Partes::Grade and then assigning its fields one after another on a mutable object. We want each grid declared in one place with its values named, and immutable where it is local. That makes layouts easier to read and harder to alter by accident.

This constructor builds a Partes::Grade from a QRect, then sets topo, passo, altura, larguraRotulo and xCampo one statement at a time before handing it to captura.Redefine. Many other screens do the same. The object stays mutable for no reason, and the values are spread across several statements. I switch to designated initialization: caixa gets the rectangle, then each field is named in one braced expression, and the local becomes const. This works only if Grade is an aggregate whose members are declared in the order caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo. Designated initializers must follow declaration order. That ordering still needs a check in the Grade definition, and its constructor from QRect must be gone, because a class with a user-declared constructor is not an aggregate.

Fields left out, such as xRotulo here, must take the same defaults the old constructor gave them. Otherwise layouts shift silently. I keep every value and its source order exactly. Redefine taking the grid by const reference (or by value) also needs a look before the local becomes const. A test should pin the resulting geometry of lbTipoEntrada and cbTipoEntrada to what they had before.